When a print job's PDF runs out of disk space or otherwise cannot be written partway through, starting the next page fails with only "The print job cannot start a new page." This gives the user no idea that the temporary folder is the problem or why. The page failure should report the same thing the finish step already reports for an incomplete file: the folder that cannot be written and the system's reason.

Today `PdfJobFile::NewPage` throws a fixed `EPrinter` message whenever `printer.newPage()` returns false. `Finish` already does better. When `WrittenWhole` says the file is short, it calls `WriteFailure`, which reopens the file for append and writes 64 KiB of spaces. If that write fails, it returns the system's error string. If it succeeds, it returns the placeholder "the file is incomplete". A page break that fails because the disk is full is probably the same underlying failure, so I want `NewPage` to run the same probe and report the folder and the reason. The page-break case is different in one way: the printer can fail for reasons that have nothing to do with writing. So `WriteFailure` should return an empty string when the probe write and flush succeed. Each caller then decides what that means. `NewPage` keeps its old generic message, and `Finish` substitutes "the file is incomplete", which keeps its current wording.

The "Cannot write the print job's temporary file in <parent of folder>: <reason>" text moves into a small helper so both throw sites build it the same way, still taking the parent directory of the temporary folder. One odd edge case: the probe appends padding to a file that is already failing, which is harmless because the job is being abandoned anyway. Tests should pin down three things. A failed page on a full or read-only target gives the folder-and-reason message. A failed page while writes still work keeps "The print job cannot start a new page." And `Finish` on a short file that accepts the probe still says "the file is incomplete".